Each editor window has its own pair of list accessors per family, such as defaultChassis, customPropulsions, defaultTopics and customStructures. These are thin forwards that repeat the same boilerplate in every editor. We want one way, shared by all editors, to reach the default and custom lists of any family by its number, so that the editors and their tests stay consistent.

At present DesignEditor defines customChassis, defaultChassis, customPropulsions and defaultPropulsions. Each one only forwards to a FamilyPane (bodies_ or props_). SetCurItem and getCurItem do the same, branching on kBy and kPr by hand. The research and structures editors have matching per-family accessors. Constructor setup and the project and close menu entries are repeated in the same way. I'm folding all of this into the shared EditorWindowBase. Panes come from AddFamily, so the base can probably key them by table number and serve defaultList(n), customList(n) and getCurItem. One number-based API is better than keeping the named wrappers, since every editor would otherwise need its own copy.

In this design test, the chassis family is 8 and propulsions is 9. AddDefault and the duplicate check now call defaultList(8), defaultList(9) and customList(8). The research and structures tests change the same way. I still need to check that the base returns something sane for a family that has no pane, since the old getCurItem handled that case with slot 0 and a return of 0. The tests already pin down row counts and keys, so they should keep passing with only their accessor calls changed.